The test helper that creates a temporary folder ignores failure. When the folder cannot be created, it goes on silently with a bogus path, and later file operations fail in confusing ways. Failure to create the folder should surface immediately, with the path and the system error.

Right now the TempFolder constructor builds a "tessaly-test-XXXXXX" pattern under the system temp directory and assigns the return value of ::mkdtemp straight to path_. When mkdtemp fails it returns a null pointer. Constructing a std::string or path from null is undefined behaviour at worst, and at best it leaves an empty or garbage path_. Tests would then write files into the wrong place or fail much later with errors that don't point at the real cause.

I'll check the return value. On null I'll throw std::filesystem::filesystem_error carrying the pattern and an error_code built from errno in the generic category, which means including <cerrno> and <system_error>. On success, mkdtemp rewrites the buffer in place, so I can take path_ from pattern instead of from the returned pointer. I prefer throwing to asserting or returning an empty path, because the test fails loudly and still reports the errno reason. A test could point the temp directory at a location that can't be written, probably through TMPDIR, and expect the constructor to throw.